The drawing test presses the hints button twice after its main loop, which hides and re-shows the hint line just before the window appears. It also insists on an exact two-face log for that press. The test should check the hints button's resting face without changing hint state.

Right now the loop sends WM_DRAWITEM for every recorded face. It expects exactly one Face event, with a number different from the recorded one. After the loop, the test clears the log, calls Press(IDC_HINTS) and requires exactly two Face events, IDB_HINTS_DOWN then IDB_HINTS. It then presses again only to bring the hint line back. That tail duplicates what the loop already covers: a pressed face that differs from the resting face. It also depends on hint toggling leaving the log with exactly those two entries, which is probably fragile if pressing hints triggers other redraws.

I'd rather check inside the loop. When face.window->id is IDC_HINTS, the recorded face.number should be IDB_HINTS, the face before any press. The existing EXPECT_NE still asserts that the drawn face differs. This way the test never toggles the hint line, so nothing has to be undone before ShowWindow. What the test should pin down is the resting hints face, plus the same one-event, different-face rule that applies to every button.